Metafile import has no tests for damaged or deliberately malformed EMF and WMF input. Real documents carry broken pictures, and a bad embedded metafile must never crash the application, hang it, or make it allocate without limit. Today only the intact corpus and one damaged file are checked. I want a set of tests that feed broken headers, lying record sizes and counts, bad object indices, bogus bitmaps, deep state stacks and randomly damaged real files through parsing and drawing. Each one must either be rejected or drawn in part, and the suite should run under the sanitizers in CI.

The corpus suite covers well-formed files and one file whose header claims to be larger than the file. What the parser does with a record size of zero, a size running past the end, or a point count far larger than its record is not tested. Neither are palette sizes that do not fit the header, or object indices outside the handle table. The playback code reads through a bounded ByteReader, and the bitmap path goes through DibDecoder, so these cases are probably handled, but nothing proves it or keeps it that way. The test file is still a placeholder, so this is where the coverage belongs.

Most checks only need a "survives" contract. I parse the bytes, and if they are accepted I render at 64 by 64 and expect a non-null image. A crash, an overlong loop or a giant allocation is then caught by the sanitizer build or a CI timeout rather than by an assertion. Where the outcome can be stated exactly, I state it. After a zero-sized record the metafile keeps the three records before it, and the red rectangle still shows at pixel (5,5) of a 10 by 10 render. A record whose size runs past the end leaves recordCount at 1. After a run of bad selects the rectangle still fills with the default white brush on a black background. These pin down that a bad record ends or skips cleanly without losing what came earlier.

I build inputs with the EmfBuilder and WmfBuilder helpers rather than hand-writing hex, so each case reads as the record it imitates: POLYGON16 claiming 2^31 points, POLYPOLYGON16 whose counts overflow when summed, EXTTEXTOUTW with a huge character count and string offset, EXTSELECTCLIPRGN with 0x10000000 rectangles. On the WMF side I cover negative POLYGON and TEXTOUT counts, missing POLYPOLYGON counts, a short EXTTEXTOUT, and a region whose scans are missing. The header tests must be plain rejections: an oversized header size, a file cut to 60 bytes, zeroed bounds, an empty buffer, and a PNG signature.

Bitmaps get the most care because they are where sizes multiply. I use STRETCHDIBITS with only the size field of BITMAPINFOHEADER, a 65535 by 65535 32-bit header backed by four bytes, an RLE4 bitmap 60000 wide whose runs never end a line, and offsets near 0x7FFFFFF0. For WMF I add a STRETCHDIB header cut after the width, and a 1 bpp pattern brush claiming 2^20 palette entries. The decoder should give up on all of these rather than size a buffer from the header.

State handling has its own edges. I cover 10000 SAVEDC records followed by RESTOREDC with -100000, 0x7FFFFFFF and -1, a world transform made of infinite floats, and a text record that carries no payload. On the WMF side, 3000 brushes are created and never deleted under a 0xFFFF object count, followed by selects and deletes of slot 0xFFFF. None of this may grow without bound or index outside the tables.

Last, a deterministic fuzz pass over six corpus files. It uses a QRandomGenerator with a fixed seed, 40 rounds per file, 1 to 16 byte flips each, and a truncation every fourth round. A fixed seed keeps failures reproducible in CI. It reuses readFile and testDataDir from the corpus helpers, so those files must stay present, and I assert that each one loads before damaging it.